The CSV import from the File menu has two faults. It does not always read the file the user picks: a chosen "people.txt" gets read as "people.csv". When the user answers Yes and then keeps their changed family at New's discard prompt, the import still goes ahead. The import should read exactly the chosen file and stop entirely when the family is kept. The ".csv" rule should keep applying only to files the export writes.

Today csvInput answers Yes by calling fileitem_Click(NewItem). That call gives back nothing, so if newFamily's discard question (shown only when Data_Changed is 1) is answered with anything other than OK, the import carries on anyway. It opens the file dialog and reads into the family the user chose to keep. I'll have newFamily return bool, false when the user keeps the changed family and true at the end, and declare it that way in the class. csvInput can then call it directly and return when it yields false. Dropping the NewItem constant and the detour through fileitem_Click makes the outcome visible where the decision is made. With No, nothing changes: the persons are added to the open family.

The second fault is that the chosen name passes through mainwindow::csvFileName, which forces the ".csv" extension. That rule belongs to the export, so names it writes are predictable. On input it swaps the user's file for a different one, or a missing one. I'll use CommonDialog1.fileName() as it is, and correct the header comment to say only the export forces the extension. Tests should pin three things. Choosing "people.txt" while a different "people.csv" also exists must read the .txt one. Keeping the family at New's question must end the command. An export followed by an import into an empty family should give back every field.